Stars with a numbered Greek letter, such as alpha 1 and alpha 2, lose their number in the atlas, because it shows only the letter of a coded designation. The two stars of a pair then read alike. Numbered letters should come out spelled out with their number, as in "Alpha 2", while plain letters stay as they are.

At present StarDesignation walks kGreek. When it finds the matching abbreviation it returns "@" plus the letter code with greek_index appended, so alp 2 becomes "@a2". The atlas renders only the letter part of an "@" designation, so the 2 never shows and both members of the pair look identical. I'll keep the coded form for unnumbered letters, because those display correctly. When greek_index is non-empty I'll build the same "@"+code and turn it into a full name with GreekLetterName from skyatlas/model/object_names.h, then append a space and the index. I could invent a new code scheme for numbered letters, but the atlas probably wouldn't understand it. Reusing the existing name lookup keeps the spelling the same as everywhere else, for example "Omikron" rather than "Omicron".

A few paths stay as they are. An unmatched Greek abbreviation still falls through to greek plus index, and the Flamsteed path is untouched. The header comment needs updating. Tests should pin alp 2 to "Alpha 2" and omi 1 to "Omikron 1", and keep "@a", "@E", "@T", "@O" and "61" unchanged.